When the program runs with its real system clock and no test clock is installed, the tick count never advances. It stays fixed at the moment the clock was created. Anything timed by ticks, such as the frames of a reveal after a stop, therefore never moves on the real stage. The tick count should behave like a system tick count: milliseconds that keep rising while the program runs. A test should prove that the real clock advances.

SystemClock starts its QElapsedTimer in the constructor, and tickCount returns msecsSinceReference cast to 32 bits. That value is the timer's starting point measured from the monotonic clock's reference. It is fixed once start() runs, so every call returns the same number. The comment claims it starts "somewhere in the counter's range", but nothing is ever added to it. Tests probably install their own clock, which is why the show tests never caught this. Under the real clock, though, a reveal whose frames are timed by tick differences would stall. The fix is to return the starting point plus elapsed(). That gives milliseconds since the monotonic reference, which is roughly "since the machine started", like a system tick count, and it actually advances. Returning only elapsed() would also advance, but it would start near zero, and I'd rather keep the "machine has been up a while" starting point.

Truncating to uint32 can wrap. Callers should compare unsigned differences, and unsigned subtraction survives one wrap. I add a test, theProgramsClockRuns, that installs no test clock. It reads tickCount, waits 60 ms with QTest::qWait, and reads again. It asserts that the difference is at least 50, allowing for timer granularity, and under 5000, which catches garbage such as a wrapped or mis-based value. The failure message prints the difference. While in the file, I also reflow the prize.db rewrite in revealShowsOnlyWhatIsSaved for readability, without changing its behaviour.